Every round of a compiled loop currently builds a fresh Run for the loop's block before running its roots, even though the round has already confirmed the block is current. That adds work to the hottest path. The inner runs built for a block also do not carry the outer run's nodes and kids. A round should run its roots on a run made once for the loop, with the code being the block's cell and the end being the block's length. Results must stay the same, including for blocks compiled only in part and blocks that go stale mid-loop.

Today, a round that reaches `one_root` or `rest_of_block` with `round` set goes through `one_root_in` or `rest_in` with `&b.cell`. Each of those sets up a NearGuard, points `g_near` at the code, and builds a new Run `in{f, code, view_of(b.node).length, b.stamp}` just to call `block_roots` or the resume/roots logic on it. `round_here` has already found the block current and emptied the frame, so for a round this construction is pure repetition. The brace-initialised Run also leaves `nodes` and `kids` at whatever their defaults are, rather than taking the outer run's. That looks wrong for any code under it that reads them. I still need to check whether anything downstream relies on them.

My plan is to make the round's caller responsible for the run. Whoever calls `round_here` or `loop_round_here` must do so on a run whose code is the block's cell and whose end is the block's length. The round branches then just run on `this`. `one_root` keeps the NearGuard and `g_near` handling and calls `block_roots` directly. `rest_of_block` does the same and calls a new member, `roots_from`. That member takes over the body of `rest_in`: resume if there is an inner Resume, run `roots_here` if the block has roots or its compiled end falls short of the run's end, otherwise set unset. `rest_in` then reduces to building the inner run and calling `roots_from`. It and `one_root_in` now pass `nodes, kids` through.

Because the round path now reads `end` off `this`, the caller's run has to be right. `loop_round` currently builds its Run with `b.end`. That used to be harmless because `one_root_in` rebuilt the run with the length. Now it would make `b.end < end` false for a partly compiled top block, and the walker would never take the rest. So `loop_round` must build its run with `view_of(b.node).length`. `FormRounds` currently calls `loop_round_here` on the outer `run`, whose code is not the block's cell. It needs its own Run of `b`, built once in a constructor from `r.f`, `&blk.cell`, the length, `blk.stamp`, `r.nodes` and `r.kids`, and `round()` should call `own.loop_round_here`.

I considered building the own run per round inside `round()`, but that only moves the cost. Building it once is sound because the length stands while the stamp does. `loop_round_here` checks `stale_block` first and falls back to `block_here`, which takes the full road with a freshly built run, so a stale block never uses the cached length. The `run.f.retired` check in `round()` still runs before the own run is used. The header comments on `round_here` and `loop_round_here` should state the new contract so that future callers honour it.

Edge cases include a top block compiled to none of its expressions and a block with `b.end` below the length, where the walker must still pick up the rest on a round. Others are a resumed round with an inner Resume, library blocks (`g_near` left alone), and a block going stale between rounds. A compiled while carries `body` as well, and the constructor has to keep the same default for it.

Tests should run compiled loops over fully compiled, partly compiled and uncompiled bodies and compare the results with the walker's. They should make the body stale or retire the form mid-loop and check that the loop continues correctly. If there is a way to observe `nodes` or `kids` inside a nested block run, a test should also confirm they match the outer run's.